When the faster paths are off, the shadow is drawn layer by layer, and each layer works out the full list of shadow proxies again. The shadow code also rebuilds the model's scaling and rotation that the frame already computed. Both should be computed once per frame, with the same picture as before.

Today drawShadow builds its own scaling and rotation from m_settings, copying what RenderFrame has just done for setWorld. The bigger cost is in the slower path. Every layer calls DrawShadowProxies, and that calls shadowPieces() again. Yet the proxies and where they sit depend only on the model and its settings, not on the layer. Only the faster path, which stacks the layers, already takes the pieces once. I'll have RenderFrame name scaling * rotation as model and use it for setWorld, for the mirror (model * mirror) and as a parameter to drawShadow. drawShadow then computes pieces once, before it branches, so both paths use the same list.

DrawShadowProxies takes the pieces by const reference. Nothing outside the class should call it without the precomputed list, so it moves to the private section. Its callers still need a look. The early return when pieces is empty still applies to the faster path. The slow path should draw nothing extra when the list is empty. A test should show both paths give pixel-identical shadows, mirrored and not, at nonzero rotations and scales.